An Add into a theme flushes the theme folder after every batch it names, costing one extra flush per batch. Each batch's names should reach the disk with the next batch's data flush instead, with a single folder flush after the last batch. Crashes at any moment must still leave only whole, flushed copies.

The killed-add data describes the first batch's folder being flushed at the point "folder:1" and expects 2 and 2 there. That matches a per-batch folder flush. Once the folder flushes only after every batch is named, "folder:1" is reached only at the very end. A kernel kill at that point can find anywhere from the first batch's two copies up to all five, so the row becomes "every batch named, the folder flushed" with 2 and 5. I read the last two columns as probably the fewest and the most copies that may survive. The kill points, the -1 values and the "flushing:2" row stay as they are.

The new gap is the window between naming a batch and the next flush. During it, the names are not yet on the disk. I'm adding a row that kills the kernel at "named:4", while the second batch is being named. The first batch's names went to the disk with the second batch's file system flush, so at least 2 copies must survive. Up to 4 may appear. The test has to pin both bounds, so that a recovery showing fewer than the flushed copies, or a half-written one, fails. The unit tests for Batch and PictureStock cover the new flush order separately.